When the program falls behind while one modem call ends and the modem answers the next one, it later reads the old call's NO CARRIER after the carrier is already up again. Today that line is shown as chat from the partner, and the old call is never closed. The new call's CONNECT is then taken as chat too. A NO CARRIER read late should still end the call the program holds, and the next CONNECT should begin the new call.

Today ModemMaySay decides from the carrier state alone. While the carrier is Up, only a CONNECT counts as the modem's own, and only if connected_ is false. Every other line is taken as the peer's bytes. So suppose B's event loop stalls while a call drops and the next one comes in. By the time HandleLine parses the queued NO CARRIER, the carrier reads Up again. That NO CARRIER goes to chat, connected_ stays true, and the new CONNECT is refused because !connected_ fails. The plain state cannot tell "still the same call" from "a new call since".

The fix is to know which call the carrier belongs to. The modem's CallStatus gets a call counter, and the carrier source returns the carrier together with that number through CarrierAndCall. When CONNECT is accepted, HandleLine stores the call number in connectedCall_. While the carrier is Up, NO CARRIER counts as the modem's only when connected_ is set and the current call differs from connectedCall_. Otherwise it is still the partner's text. I keep the existing rules for the Unknown and Down states, and CarrierState stays as a thin wrapper so the other callers need no change. Timing heuristics or comparing timestamps would be fragile. A counter that rises with each carrier is exact.

The test should hold B's loop still through one hangup and a redial, then check several things. The chat should hold exactly two CONNECT lines and one NO CARRIER, and B should end up connected. After that, a partner typing NO CARRIER in the new call should appear as chat and leave the call standing.